When a run prints many labels with the same barcode, every label redraws the barcode and gets its own copy of the picture on the page. Labels that draw an unchanged picture should share it, so that long print runs stay fast and use little memory.

Today TVLPCanvas::DrawClipped takes a const MetafilePicture reference, and the graphic object it records owns its metafile through a unique_ptr, so each call stores a copy. TVLBarcode::Render also redraws on every call, even when nothing has changed. I am making the graphic object's Metafile a shared_ptr to a const picture, and adding a DrawClipped overload that takes that shared_ptr and stores it as is. It builds the graphic through makeGraphic, like the other overloads, and records it with Pump::No. The existing reference overload stays for callers that hand over a temporary picture. Since the picture is const and shared, it must never change while a page holds it. So the barcode swaps in a freshly rendered picture instead of changing the old one, and it remembers the settings the picture came from so that an equal render keeps it.

The test should draw one shared picture twice and check that both recorded objects point to the same pointer. It should check that the second box is converted from millimetres (X1 is 2000). It should also release both of the caller's handles and check that the recorded picture still reports its size.